When a movie with sound is paused, its audio device stays open for as long as the pause lasts. SDL's device thread keeps running on a paused device and plays silence, so a program that is only showing a paused movie never goes quiet: it uses CPU for ever. The device should only be held while the movie is actually being heard. After a paused movie has sat still for a few seconds, its device should be released. The next play should bring the sound back as before.

Today Execute opens the device once, before the loop, and gives up on sound entirely if that fails. After PlayPass ends because the movie is paused, it clears the device and waits on WaitTrigger(-1) with the device still open. SDL_CloseAudioDevice runs only when the thread ends. Because SDL keeps its own thread busy on a paused device, the resting program never idles. I will open the device lazily at the top of each loop pass, when the movie is playing and no device is held. Execute then checks only that the stream has a usable rate and channel count. In place of the infinite wait, a paused rest counts down a fixed CloseAfterPause (three seconds), closes the device, wakes GUI waiters, and then waits without limit.

Closing and reopening is better than pausing the device with SDL, because a paused device is the thing that keeps spinning. Once closing happens mid-life, QueuedData can race with it, since other threads call it. So I need a mutex around the device handle in QueuedData, OpenDevice and a new CloseDevice. A reopened device starts with nothing queued, so the placer's memory of earlier queued data must be forgotten. If the movie plays again before the timer runs out, the device is kept. If termination comes during the rest, the wait ends and the normal close runs. If reopening fails, the loop breaks and the movie plays without sound.

DeviceOpen now means "is open now". A new DeviceOpens count lets a test pin down the behaviour: play, pause, wait past CloseAfterPause, then check that DeviceOpen is false, play again, and check that DeviceOpens has gone up by one and that sound is queued again.